The serial link tests carry setup boilerplate that makes them longer and harder to scan than they need to be. The parameterised port contract suite defines a separate named function just to turn each path into a test name. The NetworkLink test for a lost ser2net server opens a port and brings the link online by hand, even though the other network tests share a common way of doing this. I want these tests shorter and consistent with their neighbours, with the same coverage and the same test names, so that future readers see only what each test checks.

Today the SerialPortContract instantiation passes a free function, pathName, which keeps a local array of four names and indexes it by the Path value. That function exists only for the suite name generator. Keeping the name table at file scope and passing a small generic lambda that indexes it and returns a std::string gives the same four names: InProcess, PseudoTerminal, Ser2netRaw and Ser2netRfc2217. The table order must still follow the order of the Path values. The lambda takes its parameter as const auto&, so it works with whatever TestParamInfo type GoogleTest passes in.

ALostServerIsASilentBoardAndRetryConnectsAgain builds a DevicePort from ser2net.url(), constructs an RSComm with prompt, clock and home.path(), attaches the port, sets online mode and asserts that the link is online. Only then does it reach the part it actually tests. The NetworkLink fixture probably already has a through helper that takes a URL and hands a ready, online RSComm to a lambda. Other tests in this group should use the same route, so I will move the body into through. Before I do, I need to confirm that through really asserts OnlineMode, as the hand-written code did. If it does not, this test loses a precondition.

Inside the lambda the order stays the same. First the server is killed. Then the prompt is set to restart ser2net on the same slave path and answer Retry. Then one read is thrown away, because what the resynchronised exchange returns belongs to the link. The second read of B300 must succeed and return 0xA5. The checks on prompt.boxes stay outside the lambda. By the time they run, the link from through is gone, but the prompt outlives it, so the test still requires exactly one box titled "WARNING - Communication Error!".

No behaviour under test changes, so I need no new assertions. What matters is that every instantiated test keeps its name, so filters and reports still match, and that the retry test still fails if reconnection does not produce the value or if a second warning box appears.